Filling in the data offsets and compression for the file table is slower and more memory-hungry than it needs to be on packages with many files. For every row it reads the file index back out of the row's text column and parses it. It also keeps a separately allocated list per (data unit, file index) key. On large packages this adds avoidable work in one of the hotter parts of reading. I want the same offsets and compression values written to the same rows, with less parsing and allocation, and without depending on the text in the table.

Today `FillDataOffsets` walks every row of `st.ListView1`. For each row it takes the unit of the owning package through `fileRowPackage`, and gets the file index by running `strtoull` on the row's `col9::FileDataId` text. It then pushes the 1-based row number into a `std::vector` kept per key in `rowsByKey`, where the key is `(unit << 32) ^ index`. Later, for each compressed file in the data, it finds the key and writes `col9::Offset` and `col9::Compression` into every row on that list. So each distinct key costs a small vector allocation, and each row costs a string parse of a number we had as an integer when the row was made.

My plan is to keep the file index as an integer beside the package. `AddFileRow` already pushes `fileRowPackage`, so it will also push `d.fileIndex` into a new `fileRowIndex`, declared next to it in the header as `std::uint32_t`. I should check whether anything else adds rows to `ListView1` or resets `fileRowPackage`. Any such place has to keep the new vector parallel too. For grouping I'll use a linked list threaded through the rows instead of a map of vectors. A `firstRow` map, reserved to the row count, points to the head row for each key. A `nextRow` vector holds each row's next row with the same key, with `SIZE_MAX` marking the end, which needs `<cstdint>`. If I build it by walking the rows from last to first and pushing each row onto the front, each list comes out in ascending row order, just as the vectors were. The key function stays the same, and since the index now fits in 32 bits, unit and index bits never overlap. Row numbers become 0-based internally, so the write goes to `Item(row + 1)`.

While I'm in the reading code I'll also make two small changes. `AddFileRow` will set `col9::Byte`, the last column, first, so the row is sized once. `ReadFile` will build the `TextFileIndex…` name only when the target is empty and the op is 4, since that is the only time it is used.

A test should cover several rows that share one unit and file index and check that all of them receive the offset (comp.index + 12 in hex) and the compression word. It should also check that rows with the same index in a different unit stay untouched, that a key with no rows is harmless, and that the results match the previous behaviour on a package with many files.